After a chunked forward scan finds a block, the code that reads the record following it (the attribute search, the name block) reads the same bytes from the save again, and the treasure scan asks the file's size before every walk. The wanted outcome is that these follow-up reads come from bytes the scan already holds, with fewer trips to the source and exactly the same results.

Right now the source-based findForward builds its own WindowReader for the scan and discards it. findAttributes then opens a second reader just to read kRecordReach bytes at the block, and readNameBlock calls save.readWindow for the name slots. I plan to add a findForward and forwardScan overload that take the caller's reader plus a `reach`, so each chunk read covers `reach` bytes past every candidate (at least the signature's size). The record read that follows then lands inside the window already held. The break condition also has to change: it should test `to + size`, not the wider read, or a short file would stop the scan too early. scanTreasures can read its top chunk first and only ask for `source.size()` when that read ends below `top`. To support this, ByteWindow gets `clear` and `narrow`, so the reader can keep a sub-range of what it holds and move it to the front of its buffer.

The risk is in the reader itself. A read that falls inside the bytes it already holds has to return them at the requested base, including a one-byte read at the very edge and a repeat of the whole earlier range. A read that runs to the very end of the save has to work too. The reader probably keeps its buffer for reuse, so a new reader on a different source must never return bytes left over from the old one. The test pins both points. It makes a series of overlapping reads on one noisy save and checks both base and content. Then it reads the same range through a fresh reader on a second save.